The fuzzer checks the fast solver against the plain backtracking solver. On the hardest boards the plain solver takes longer than the fuzzer's timeout, so those inputs look like hangs. The fuzzer needs a way to cap the plain solver's work and skip such boards. The tests must still run it unbounded.

Today count_from in the plain solver recurses without any limit. It computes options_of, picks the cell or digit with the fewest ways, and branches. On some boards plain backtracking explodes, and the fuzzer simply waits. Making the plain solver smarter would defeat its purpose as a simple reference. So I am adding an optional position budget. Each call to count_from spends one position. When the budget reaches zero, the call sets a flag and returns 0, and the result then means nothing.

A negative budget means no bound. The tests leave it at -1, so their behaviour is unchanged. I keep the budget and flag as inline globals instead of threading a parameter, because count_solutions and has_solution_barring both reach count_from.

The fuzzer has to reset the budget before each plain call and return early when the flag is set. A test should check two things. A tiny budget must set the flag. The default budget must leave counts unchanged.